Two settings on the options screen misbehave. High contrast is a one-shot button: it applies the high-contrast designs once, with no way back to the classic ones and no sign of which set is in use. It should be a checkbox that switches between the two sets and shows the current one. The double-size choice also forces a doubled window even when the desktop is smaller than that window. It should be offered only where it fits, and the stored choice should wait for a large enough desktop. Finally, however the dialog closes, the board should show the stored designs.

Today `AWndOptions` has `highContrastButton`, a screen button with id `HighContrastId`. Pressing it copies `HighContrastDesigns` into `Skins` and into the picker, and the dialog stays open. Nothing undoes that except picking the designs one colour at a time. Nothing on the dialog tells the player whether the high-contrast set is the one in use. On the sizing side, `WindowScaleFor` returns 2 for `DoubleSizeOn` at any desktop size. The current test even asserts "chosen, even on a desktop smaller than the window" at 1024x768, and the restart test expects a placement that starts at negative coordinates. That means a window hanging off the screen.

For high contrast I want a checkbox in the same place, using the same clip (`HighContrastClip`) at 32, 238. Checking it applies `HighContrastDesigns`. Unchecking it applies the classic designs 0 to 5. I could remember the player's previous designs and restore those instead, but that is a hidden state the dialog never shows. Going back to classic is predictable and matches the label. The checked state must be derived, not stored: the box is checked exactly when `Skins` equals the high-contrast set. I refresh it when the dialog opens and after every mouse release. A design click after switching the set on then unchecks the box by itself, and reopening with the set already stored shows it checked. The picker still continues from the set: it takes the next design no colour uses and wraps past the last one, so colour 5 goes to 0.

For double size, the rule moves into the scale calculation. `DoubleSizeOn` gives 2 only when the desktop holds the doubled window, which means at least 1600 wide and 1200 high. The box, and the new text label next to it, are hidden in `Open` when it does not fit. The bounds are exact, so I test 1600x1199 and 1599x1200 as not offered and 1600x1200 as offered, plus 1024x768. An important edge: pressing OK with the box hidden must not turn the stored choice into Off. `DoubleSize` stays `DoubleSizeOn`, so a later start on a bigger desktop gets the doubled window. The settings tests need their expectations changed the same way, and the restart test then checks a centred placement on a 2560x1440 desktop.

The board refresh is the third piece. Design changes made in the dialog are kept on cancel as well as OK, as the existing cancel test already says. That means every way of closing should leave the game showing the stored designs. I suspect at least one close path, probably cancel or escape, skips the game's `RefreshView`, and that needs a look in the close handling. The test pins it with a `Zarnik` subclass that records `Skins` inside `RefreshView`. It runs OK, cancel and escape in turn, each after a design click, and checks that what the board last drew equals what is stored.

Other tests follow from these changes. The layout test names `highContrastBox` at the same coordinates. The double-size round-trip test no longer shrinks the desktop to 1024x768 and no longer expects scale 2 there, since that case moves to the new test. The test file needs `<array>` for the classic set.

The high-contrast test should cover these steps in order. The box starts unchecked on mixed designs. One click checks it and applies the set to both `Skins` and the picker. A second click unchecks it and restores classic in both. Re-checking and then picking design 5 clears the box. Cancel keeps {12, 13, 14, 15, 16, 0}. Reopening with the set stored shows the box checked.